The split-run test for a piece of unknown identity, the one that expects the piece to be taken for the source and the run to fail, does not reliably exercise the situation it claims to. Whether the child actually lacks a way through the test folder depends on who runs the tests and on their umask. A non-root run, or permissive default modes, can let the test pass without the fault ever happening. The test should only run where the fault can be reproduced, should fix the permissions it depends on itself, and should prove the fault is real before judging the outcome.

Today `pieceOfUnknownIdentityIsTakenForTheSource` skips only when `permissionsCanBind()` is false. It then writes `master.bin` and `rom_3.bin` into an `open` subfolder, makes that folder 0777 and `rom_3.bin` 0666, changes into it, and calls `splitAsNobody`. The comment assumes the outer test folder belongs to its owner alone, so nobody can use the relative names but cannot stat a piece by its absolute path. Nothing enforces that. The test folder's mode comes from whatever created `m_folder`, and `master.bin` gets the umask's mode. Also, if the suite is not root, it probably cannot drop to nobody at all, or nobody is simply the caller's peer. The expected `SplitOutcome::Error` could then come from some unrelated failure, or the check could pass vacuously.

I want the skip condition to require `geteuid() == 0` as well as binding permissions, with a message saying root is needed. I also want to set every mode the scenario relies on explicitly, whatever the umask. `master.bin` gets 0644 so nobody can read it, `rom_3.bin` stays 0666, `open` stays 0777, and `m_folder->path()` gets 0700 so nobody cannot pass through it by absolute path. I chmod the outer folder last, after the files are written, so the writes themselves are unaffected.

I also want to prove the precondition from inside the same environment. I use `runInChild` with `ChildFaults::asNobody()`, while the cwd is still `inside`, to check two things. `access("master.bin", R_OK)` must succeed, and `stat` on the absolute path must fail with `errno == EACCES` specifically, not some other error. I encode the two results as bits 1 and 2 and compare the sum to 3, which reports both conditions in one value. That needs `<cerrno>`. I capture the absolute path as a `QByteArray` before forking so the lambda does no Qt path work. I compare after restoring the current directory, so a failure does not leave the process in the test folder.

The existing assertions stay: the outcome is `Error` and `rom_3.bin` still holds `otherImage`. Cleanup of `m_folder` probably still works at mode 0700, since root owns it, but that is worth a look.